The connect test in the hub settings cannot drive the conversation itself. The transport always sends its own device-info request as soon as the handshake completes, and it offers no way to send a message the test has written with its own ids. When a connection fails, especially through an HTTP proxy, the user learns little about why. Separately, a single WebSocket frame carrying several of our line-separated answers is refused as soon as it passes the line-feed limit, and the user only sees "connection lost". Each of these should be reported or handled properly.

Today OnConnected sets FConnected and then unconditionally queues jqtDevInfoGet through AddQuery. That request takes a number from the shared sequence. The connect test wants to send its own DeviceInfo.get with ids it controls and then match the answers itself, so the automatic query gets in its way. I plan to keep the automatic query on by default, so existing callers see no difference, and add a switch the test can turn off. I also plan a plain text sender that skips the numbered request queue. It returns false when there is no connection, so the test can tell that apart from a send that never gets an answer.

CreateSocket caps one incoming WebSocket message at FAnswerBuf.Limit() + 1. A single frame may hold several of our messages, so a valid batch can go over that cap even though no single line is too long. I will raise the WebSocket cap to four times the line-feed limit, plus one. The line-feed rule still catches a single oversized line, and the WebSocket layer still stops an unbounded frame from building up in memory. When the socket closes with CloseCodeTooMuchData, OnDisconnected should also raise a WS error naming the byte limit, after the usual "connection lost" handling, so the real cause is visible.

For connect failures I add ReportConnectFailure and a guarded pointer to a proxy probe, probably to check the proxy separately when the attempt fails. I still need to look at how the probe reports back. I also add an FConnection counter that OnDisconnected bumps, so a frame being processed can see that its connection ended partway through and stop. The header comment on SetReceiveLimit needs to state the 16 MiB default and the factor of four. Tests should cover: no device-info query when the switch is off, the text sender returning false while unconnected, a multi-line frame just under the larger cap getting through, and the error text when it is exceeded.